The text-drawing code in the draw context repeats the same font setup and measurement in four places: both drawString overloads, getStringWidth and getFontHeight. Any fix to how text is prepared has to be made four times. I want one shared path, with the drawn output unchanged.

Each of drawString(rect), drawString(point), getStringWidth and getFontHeight makes the text cache on demand and sets the current font on it. Each then updates the pango layout for cr and measures a string. The two drawString overloads also set antialiasing. Both then set the font colour, move to a position, show the layout and clear the path. The measuring functions do not touch antialiasing, and I want to keep that. So the shared measuring helper takes an optional antialias and sets it only when a value is given. It returns false when there is no string or no font, so each caller keeps its own fallback: nothing drawn, -1 for width, 0 for height.

getFontHeight used to check only the font, but since it now passes "Ag" the string check can never fail. Drawing becomes a second helper that shows the last measured layout at a top-left point in the font colour. Both helpers are declared as protected in the header, which also needs <optional>. A test should check that rect alignment, the baseline offset for point drawing, and the width and height results all come out as before.